Some host tests fail when the checkout lies deep in the file system. The log cuts long lines, and a line naming a file by its full path can lose the text the test looks for. The tests should still pass there and check the whole message, not a fragment.

In the PluginCrash test I currently check only a fragment: "kvtestplug.kvd crashed in …" followed by the dialog, the caller and c.why. The host names the plug-in by its full path (plugin_->path). In a deep checkout that path is long, and the log probably cuts the line, so the fragment can be partly or wholly lost. The same weakness shows up wherever tests match log text that contains a checkout path: the spool-full recording and mail lines, the received-fax copy error, and the process-control batch and restart messages.

A looser substring match would hide real regressions. Instead I build the full expected line: the "error: kvhost: " prefix, the path, the entry, the dialog and caller, the failure text the crash report carries (report.failure), and the closing "; the dialog is ended, the host goes on". I then pass it through one shared helper that cuts it the way the log does. Where only the start of a line is known, as with the fax TIFF write error, a start-only form is needed. A test should pin the complete line in a short checkout and still match in a deep one.